The test helper that launches qfmctl against a private system bus is tied to that one binary. It starts the process, collects merged output, waits for text, sends signals, reports the exit code and kills leftovers. Tests now need to launch other programs the same way, and to run the private bus under policies other than the default test configuration. I want that launch-and-watch behaviour available to any program, with qfmctl runs working exactly as before, and the bus configuration chosen per test world.

Today QfmctlRun owns a QProcess directly. Its constructor builds an environment from the system environment, adds DBUS_SYSTEM_BUS_ADDRESS and QT_FATAL_WARNINGS=1, merges the output channels, starts QFMCTL_BINARY and waits up to 10 s for it to start. The destructor kills a process that is still running. waitForOutput polls the output for a count of some text. finish returns -1 on timeout or an abnormal exit and otherwise the exit code. signal calls ::kill on the pid. output appends readAll to a buffer. None of this is specific to qfmctl except the binary path and the two environment variables, so copying it for every new program would be wrong.

I will move that machinery into a shared base, ProgramRun, that takes a program, its arguments and a QProcessEnvironment. QfmctlRun then just forwards QFMCTL_BINARY and an environment built by a small helper in the anonymous namespace. That helper now starts from an empty QProcessEnvironment rather than systemEnvironment, so the base must add these variables on top of the inherited environment, not replace it. I need to check that it does, or qfmctl will lose PATH, HOME and the rest. kRunLimitMs and kEnrolmentPresses stay where they are for the static run helper.

For bus policies, PrivateBus takes a config path that defaults to QFM_TEST_BUS_CONFIG and passes it to dbus-daemon's --config-file. ServiceProcess::Options gets a busConfig with the same default, and ServiceWorld passes it through, so existing worlds keep the old config. Existing qfmctl tests should pass unchanged. That covers exit codes, the -1 on a crash, output waits and signals. A new test should start a world with a custom bus config and run a non-qfmctl program through the base.